When the scanner could not confirm a clear and the server refused the envelope, the records stay both in the envelope file and on the scanner. If that envelope is found damaged, before or during the reading, the records are treated as not saved, read again and sent. Nothing guarantees the same when the envelope file is simply removed from outside before the next run. The records could then stay counted as saved and never reach the server. A missing envelope should behave like a damaged one: the records are kept, read again and sent once.

The existing test TheRecordsOfAnEnvelopeSetAsideAreReadAgainAndSent loops over one boolean, duringTheReading. Each pass puts two records on the scanner, silences command 0x02 so the clear is never confirmed, and runs once, leaving two records on the device and a journal SavedCount of two. It then adds a third record and damages qelXMLFile.xml, either right away or through the BeforeEnvelopeWrite hook. A second run must then post all three barcodes in one request, leave the device empty and report GetXMLFileSent. It also checks that "Location: WriteXMLFile" is logged, which is the trace of the damaged file being set aside.

A third way for the envelope to go is not covered: the file deleted by something outside the client between runs. The journal still says two records are saved, but there is no envelope to hold them. The outcome I want is the same as for damage: those records count as not saved, are read again and sent. I need to check that the production path treats a missing envelope like an unreadable one and does not trust the journal count. If it does not, that path needs changing alongside this test.

I would rather extend this test than write a separate one, because the setup and assertions are the same. A boolean no longer fits, so I replace it with a small table of cases. Each case carries a label for SCOPED_TRACE, an enum for how the envelope goes (DamagedBefore, DamagedDuring, Removed) and the number of the first barcode. The barcode ranges start at 1, 11 and 21, so each pass's barcodes are distinct and a leftover from an earlier case cannot satisfy a later one. The removal case just deletes dir.file("qelXMLFile.xml") with std::filesystem::remove before the second run. The hook restore after Run stays as it is, and it does no harm when no hook was set.

The log check can no longer be a flat EXPECT_TRUE. When the file is removed there is nothing damaged to set aside, so "Location: WriteXMLFile" should not appear. The assertion becomes an equality with c.how != Gone::Removed. That only means something if the log starts empty on each pass. Otherwise the message from the damaged cases would carry into the removed case and the check would fail for the wrong reason. So each iteration clears client.lfLogFile first. I also rename the test to say "set aside or gone" and extend its comment to cover removal.

The test should pin down, for each of the three cases, that the second run makes exactly one post. That post must contain the two records the server refused plus the one scanned since, in order. The device must end empty, the envelope must be marked sent, and the WriteXMLFile log must appear exactly when the file was damaged rather than removed.